The version-check test writes its settings row through the program's ordinary connection. Once the database restricts what that role may write to tb_ayarlar, that set-up will fail. The test should prepare the row as the administrator but still run the check as the program does before login, so it keeps testing the real situation.

Today TestSurumKontrol opens one connection, mBaglanti, from mDb->info(). It uses that connection to delete and insert the tb_ayarlar row and then to call b2b::surumFarkli. The other tests now open the test database's administrator connection, yonetici(), for their fixture statements. That suggests the ordinary role is probably losing write rights on tables like tb_ayarlar. So the DELETE and INSERT here would likely be refused.

I could open mBaglanti as the administrator, which is what the server-settings test does, with an istemciOl step afterwards. But the version check runs before anyone logs in, as the bare program role with no session. Running it as the administrator would hide any read restriction on tb_ayarlar for that role. So I keep mBaglanti on info() and add a second Database, mYonetici, opened from yonetici() and used only for the set-up writes. The comparison then still shows that surumFarkli can read the row, or notice that it is missing, with the unprivileged connection. This covers both the case with a row and the case without one.